The app builder's `build` call is gaining a required runtime argument. Every test, benchmark and harness that builds an App, including the GTK global-shortcut test, has to keep compiling and running. Each caller should supply a runtime that stays alive at least as long as the app it built.

Right now the global-shortcut GTK test calls `builder.build(std::move(context), std::move(owned))` and takes the App out of the result. `AppBuilder::build` is moving to a signature that also takes a `Runtime` from `base/async_runtime.h`. The runtime is passed by reference, so probably the app borrows it rather than owning it. That means the caller has to own the runtime and keep it alive.

In this test I declare a local `Runtime runtime;` right before the build call and pass it through. It lives in the same scope as the `App&` taken from `built`. I declare it before `built` so that it is destroyed after it, since locals are destroyed in reverse order. I also add the include. The other call sites do the same. Fixtures that hold the app as a member get the runtime as a member placed before the `app` member, for the same ordering reason. No behaviour under test should change, so the existing assertions on pressed shortcuts and refusal stay as they are.